When a native row's column counter reaches the largest value a C ssize_t can hold, adding a cell through the native fast path can overflow instead of going on correctly. Such a row should keep working, with the column carried on as a Python integer, both when a cell is added and when it is closed.

Today row_cell_tex takes the native path whenever native_row(self) returns a Row. It checks row->col against row->ncols and then works with the C-side column counter. close_cell_natively likewise returns 0, meaning "not handled natively", only when there is no native row. Once row->col equals PY_SSIZE_T_MAX, the native path presumably increments it past the C range and overflows. The fix I want is to treat that saturated column as a signal to leave the fast path, so the generic Python path takes over and keeps counting with an unbounded int.

In both places I keep the Row pointer and add the condition row->col != PY_SSIZE_T_MAX. I do this in preference to raising an error, because the column should simply go on. The fallback code that gets the column as a Python object still needs a look: it has to read PY_SSIZE_T_MAX correctly and store the next value as a Python int. Tests should set a row's column to PY_SSIZE_T_MAX, add a cell and close it, and check that the next column equals PY_SSIZE_T_MAX + 1 as a Python int. They should also check that the full-row error still fires for normal columns.